In the editor, when the cursor moves back, a line history that nothing reads at that moment keeps its entries for the lines at and after the move-back point. When the script is then read on past those lines, the stale entries come back as if the new read had made them, so the editor shows state that a full read of the text would not. A move back should forget entries from that line on in every history, read or not. Only the lowest of several move backs since the history was last used should count, and a move back already applied should never be applied again.

Today a `LineHistory` loses entries only through an explicit `eraseFrom(line)` call from whoever owns it, or through a get that trims it. The existing tests cover that: a set at 8, an `eraseFrom(8)`, then a new set at 8 leaves the history holding lines 3 and 8. The gap is a history that nobody touches while the editor rewinds. If the script is read on to line 40 afterwards, a get returns whatever was stored at 30, not the value from line 10. The view then stops matching a full read of the same text. The harness elsewhere seems to have hidden symptoms like this, for example by filtering triggers against the current line; that reading is probably right but still needs a look.

I don't want every history registered somewhere so that a move back can visit each one eagerly. Instead I'll record move backs in one shared place, `crv::rewinds::record(line)`, and have each history check that record when it is next used. Because the check is lazy, several move backs can pile up before a history notices them. Erasing from the lowest one covers the others, since anything at or after a higher line is also at or after the lowest. Each history also needs to remember which move backs it has already applied. Otherwise an old move back to 15 would wipe out a value set later at 18 once the history is used again.

In the table-driven test, a move back is a new step kind. It should not set the parser's read line, the same as `EraseFrom`, because its `line` field is the move-back target and not the line being read. I need three editor-mode cases. The first sets values at 10, 20 and 30, moves back to 20, and then a get at 40 must return the value from 10, leaving only line 10. The second moves back to 25, then 12, then 28 before any use, and again only line 10 may remain, so the lowest move back wins. The third moves back to 15, reads, sets at 18, moves back to 19, sets at 25, and must end with lines 10, 18 and 25 and a get of 5. That shows the old move back to 15 is not applied a second time.

Whether game mode should ignore recorded move backs is left open by these cases. I probably shouldn't assert anything about it here.